The browser session that serves the web pages lives inside the "Veranstaltung auswählen" dialog today. Nothing else can reach it, and it cannot tell the main window about refreshes or about the web client connecting or disconnecting. The web UI needs one application-wide controller. That controller must be able to tell the main window to refresh or to update the connection status, without depending on the concrete form class.

Right now TChooseCompetitionForm owns a std::unique_ptr<BrowserSession>. It creates it in SelectDefaultServer once a server answers, and exposes it through browserSession(). TMainForm already has RefreshButton(bool skipTemplates) and WebClientStatusChange(bool connected). These are exactly what the web side needs to call when the server asks for a reload or the web client's connection changes. But the web side cannot call them without depending on the whole shell form. I am moving the session into a main web UI controller that lives in the webui layer and is created on first use. I am also giving that layer a small IWebUIMainWindow interface, which TMainForm implements alongside TPLJForm by marking those two methods override. This keeps the dependency pointing from shell to webui and not the other way round.

The dialog now wires the competition-id getter, the selectNewComp callback and a show-in-browser handler. Its destructor clears them and frees the controller, so no callback outlives the form. How the main window registers itself with the controller still needs a look. The test should check that there is no controller after freeing it, and that one exists once setCompetition succeeds.